The research export gets slow and memory-hungry on big studies, which may hold a hundred thousand examinees. For CSV, every identity cell goes through QString even when it is plain text. Every score is carried as text and parsed back. The test date is converted again on every row. For .sav, each kept row holds many small byte arrays and a full array of doubles. Both exports should be much lighter and faster, with the same output as today. A huge score from an odd typed answer must still reach the .sav exactly. The CSV headings that embed the clinic's own group word should be cleaned like any other typed text.

Today the CSV writer sends each of the identity cells through QString::fromUtf8, withoutControls and keptAsText, then back to UTF-8 in csvField. Per parent it keeps the unanswered count and the seventeen-plus-total scores as QByteArray texts in ParentNumbers. It appends them as text and then calls toDouble on each one for the summary tallies. Every row also re-parses its stored date in isoDate. For .sav, keep() builds a KeptRow holding IdentityColumns separate QByteArrays and an array of 2 * ParentValues doubles. It pushes the row into a std::vector. At a hundred thousand rows that means many small heap blocks and 8 bytes for every small count, and most of the time goes into conversions that change nothing.

Most stored text needs no work at all. It has no C0 or C1 controls and does not start with a formula sign, so I want a byte-level check that lets it go straight to the quoting step. The quoting logic in csvField works on bytes anyway, so I split it into a bytes version and let csvField call that. The check has to match what the slow path would change. A first byte of =, +, - or @ fails it. So does any byte below 0x20 other than \n and \r, and 0x7F. C1 controls show up as C2 followed by 80..9F. A leading \r fails too, probably because keptAsText also neutralises it. Anything doubtful, including a malformed C2 sequence, falls back to the old path, so the output cannot change.

The numbers should stay numbers. The fast scoring path already has integer sums, so ParentNumbers holds an int count and qint64 values, and I write them with std::to_chars into a small stack buffer. The ScoringKey path returns strings. Those are whole numbers, so toInt and toLongLong read them back exactly. The tallies then take double(value) directly. Dates repeat a lot, since a clinic tests on few distinct days, so I cache isoDate by stored text in a hash. In savBytes I do the same for spssDate.

For the kept rows I considered just shrinking KeptRow. A fixed layout cannot cover the rare huge value, though: an answer like 99999999999 makes a score far past 32 bits. So I use one container. All identity texts go into one QByteArray, each ending in a NUL so ReadStat can take constData directly, with a vector of start offsets. The numbers go into a vector of qint32, with two sentinels at the bottom of the range: one for missing and one for "look in the side hash". Only values strictly above the second sentinel and at most INT32_MAX stay inline. Everything else, including values at or below the sentinels, goes into the hash as an exact double. Reserving needs care with the text block, so I cap it at 512 MB. The .sav output estimate drops from 400 to 200 bytes per row.

Borrowing has knock-on effects. text() returns QByteArray::fromRawData into the block, and rows.text is used directly as a hash key or set member. Coding::see must therefore make a deep copy before it inserts into m_others, and so must the days cache insert. Separately, dataHeads builds headings that include the clinic's group word. That is typed text, so it should go through textCell before PersianText::forDocuments.

A test should add a row whose answer is 99999999999. It should check that the .sav holds f_total and f_s17 equal to what ScoringKey::score gives for those answers, which covers the wide path. Existing CSV tests with controls and formula-leading cells should keep passing unchanged.